In the query-condition row, a typed date that cannot be read makes the row silently drop its condition. A date the database engine cannot accept, or a number too large for the column's type, is passed through with no warning. The row should keep a condition and mark the field red. Its tool tip should say which of the three reasons applies, so users see why their value was refused.

Right now SQLAbfrageTB tracks only one failure, a bool keinDatum_ exposed through KeinDatum(). In Bauen, a date column whose text LiesDatum cannot parse colours the field red and returns without SQL. So the row vanishes from the query. A parsed date outside what the engine takes goes straight into the SQL. For numbers, ZahlAlsText just formats whatever was typed, with no check against the column type. A bool cannot carry three different reasons. I am replacing it with an enum Grund (Gut, KeinDatum, DatumAusserhalb, ZahlAusserhalb) and an accessor Abgelehnt(). ZeigeKeinDatum becomes ZeigeGrund. Tool-tip entries 3 to 5 hold the reason texts, so the header comment on SetzeToolTips has to say so. Every place that reset the old flag (init, SetzeWerte, clearing the operator, the text-edit handler) now resets to Gut.

For a bad or out-of-range date I substitute the current date and time instead of dropping the condition, so the row keeps its condition. The field keeps the typed text and shows it in red. Numbers go through a new LiesZahl(wert, feldArt) that reports imBereich. A number beyond every double is written as the largest one. Empty values and no operator still give nothing.

Tests should pin three things. A date that is no date yields " D = #now#" within a few seconds, with Abgelehnt() == KeinDatum and the text unchanged. Valid dates give Gut. "1e20" on a number column keeps its exponent without a plus sign.